The division table's row commands (deleting a row, moving a row up or down) pick the target row by its position in a fresh read of the table, not by what the clerk is looking at. Another window may have added a row, or renamed a class, since the grid was last loaded. In that case the command can delete or move a different class from the one the clerk marked. Deleting a row also wipes that class's traces from the timetables, so this loses data. The row commands should act only on the row the clerk sees. If that row now holds another class or is gone, they should refuse with a clear message.

Today deleteRow reads the table through DivisionTable and indexes that fresh RowSet with currentRow or the single selected row. It bounds-checks against rows->rows.size() and takes the key and class name from whatever row sits at that index. moveRow works the same way, by position only. The grid, though, shows a snapshot from its last reload. If another window inserted a row or changed 年级/班别 in between, the index in the fresh read no longer matches the row on screen. The confirmation dialog would then name one class while the delete could remove another, and deleteByKey also strips the class from the other tables.

My fix is to have the caller pass what the grid shows: for each row, its key (column 0, 编号) and the class name it displayed. I'll add a ShownRows alias over DivisionTable::ShownRow to the editor header, and deleteRow and moveRow gain that parameter. The model already has the data and will get shownRow/shownRows accessors, so the window can hand that list in. Positions then index the shown list. A private static helper, storedRow, finds the stored row with the same key. It refuses with DivisionTable::staleRowRefusal if the class name no longer matches, or with the null variant if the key is gone. That way deleting and moving use the same refusal wording as the cell-writing paths, which the column-values tests already pin down.

I could instead reload the grid before every command and keep positional indexing. That still races, and it silently re-targets the clerk's click. Matching by key plus displayed name states the clerk's intent directly. It also works when only the rename happened, with no row added or deleted.

Edge cases: in the locked path, an out-of-range currentRow still returns quiet(), but the range is now checked against the shown list. A stale locked row should fail before the confirmation question, so the clerk is never asked about a class that won't be deleted. In the selection path, the check for exactly one selected row stays first, so an empty or double selection still gives "一次只允许删一行。". The stale check comes before the "列表编辑" confirmation. moveRow has to check both the current row and its neighbour against the shown list before swapping contents.

Tests: in this file, a shown() helper that reads the table the way a freshly loaded grid would. Every existing deleteRow and moveRow call passes it, so the current behaviour holds when nothing has changed underneath. That covers deleting by selection, the locked confirm/decline messages, swapping while keeping keys, the refusal messages for moving, and emptying the class list. Each loop iteration calls shown() afresh, because the earlier deletes change the rows. I should add a case where a row is inserted or a class renamed after shown() is taken, and check that the delete or move is refused and the tables are unchanged. The column-values suite already covers this for Set, Empty and CopyAll.

Elsewhere, the window code that calls deleteRow and moveRow has to pass the model's shownRows(), and the header now includes the division table header for ShownRow.